On Windows, test scratch directories build and open file paths through the ANSI code page. A name that page cannot hold is turned into a different name, so tests write and read the wrong files. The program now treats paths as UTF-8 on Windows. The test helper should do the same, so that any file name, including non-ASCII ones, reaches the exact file.

Right now ScratchDir::Path joins m_path with the name using std::filesystem::path and returns .string(). Write and Read hand the std::string straight to std::ofstream and std::ifstream. On Windows both of those go through the ANSI code page. Now that the CLI takes wide arguments and turns them into UTF-8, and the core code opens files through the Utf8Path conversions FileSystemPath and PathString, the test helper is the odd one out: the paths it returns would not match the ones the program opens. I'll use the same pair instead of writing a separate conversion. Path builds FileSystemPath(name), joins it to m_path and turns the result back with PathString. Write and Read open FileSystemPath(path) so the streams get a real filesystem path and never a narrow string.

On POSIX this should still leave the bytes alone, probably the way the helper behaved before. The CLI JSON test relies on that: it now writes "fw\xff\xfe.bin" and expects the checksum to succeed, so a file named with non-UTF-8 bytes must be created and reopened exactly. The Windows tests should pin down that a non-ASCII UTF-8 name round-trips through Write and Read.